Caseless name matching when script functions are called (and elsewhere in the interpreter) goes through the C library's wide caseless comparison. Under this runtime that comparison consults the locale on every call, which makes it much slower than the comparison itself. Name lookup is hot, so it should use a cheap ASCII-only fold and give the same ordering for ASCII names.

Today CompareName in the function-call code calls _wcsnicmp on the listed name and the given name, up to the known length. If those characters match, it returns 1 when the listed name continues past that length, and 0 otherwise. Most of the cost is the locale lookup the runtime does inside _wcsnicmp, not the character work. The shared header already has a length-based CompareFoldAZ that folds only A–Z. I'll add a terminated-text overload next to it. It takes an optional cap n, stops at the first NUL, and folds A–Z by adding 32. Then I'll call it with the length here. The listed[length] check still handles a listed name that is longer than the lookup name.

One edge case is non-ASCII letters, which no longer fold. That matches the existing CompareFoldAZ, but it is a behaviour change worth noting. The same swap should be made for _wcsicmp in Map's caseless mode, in the On/Off/Locale parsing, in the object literal's Base key, and in FindScriptLine. Tests should pin down that lookups ignore case, that a prefix of a name does not match, and that the ordering stays stable for sorted lookup.